The meter header's formatting disagrees with the project's formatter settings. Short template heads sit on their own line, and trailing comments (including the namespace closer) have only one space before the slashes. Bring it into line so formatter runs stay clean and real diffs stay readable.

In this header, MeterClampedFromLn has its template head on a separate line from the declaration. The trailing comments in MeterFromSource and on the closing brace of namespace flarn have one space before the slashes. The companion source file has the same drift: short template heads split across lines, one-space trailing comments, case labels indented under the switch with the return on the same line, and a long RenderAndSelect parameter list wrapped at a different width. All of this is whitespace. The current style probably comes from an older formatter configuration.

I am reformatting to the configured style rather than editing by hand. In the shown lines that means template heads joined with the signature when they fit, two spaces before trailing comments, case labels flush with the switch and their returns on the next line, and parameter lists rewrapped. Nothing semantic changes: MeterClampedFromLn, MeterFromSource and the meter-source switches keep their tokens. The check is that the build and existing tests behave the same and that a repeat formatter pass changes nothing.